The topography drawing test places the survey line at the origin, so it cannot tell a profile plotted in line coordinates from one plotted in screen coordinates. The test should place the line well away from zero so that a wrong horizontal placement of the surface profile or the clipped band fails it.

Today TopographyDrawsTheProfileAndClipsTheBandAboveIt loads FourDipoles() unchanged and puts the ground points at -50, 250 and 550 m, with depths of 10, 5 and 0 m. The electrodes probably sit near zero, so the line's minimum x is about zero. Any mapping from ground x to screen x that forgets to subtract the line start gives the same result. The test then passes whether or not the view handles the offset. I don't want to invent a new fixture. Instead I shift every datum's xa, xb, xm and xn by 1000 and keep its value, and I move the topography points by the same 1000 to 950, 1250 and 1550. Every relative position stays the same.

Because the geometry relative to the line is unchanged, the expected lines and clipped band in the test's later checks should stay valid without edits. If they do not, that points at an offset bug in the drawing code and not at the test. I need to check that the rest of the test does not depend on absolute x values. I should also update the comment so it gives the line as running from 1000 to 1500 m. The assertions should pin down that the profile and the band follow the ground relative to the line start.